The stop command answers with "(R" in the shared buffer once the line is off, but it writes that reply even when the keyboard program has already put a new chunk there. This overwrites text the user wanted sent. The reply should never clobber a pending chunk.

Right now StopCWSendAndReply calls mailbox.WriteReady() once StopCWSend reports that the thread has ended and the line is off. That writes "(R" into the buffer with no regard for what the buffer holds. The keyboard program empties the buffer before it sends the stop. But a new transmission that does not wait for the reply can write a chunk in between, and the reply then replaces it, so the text is lost. I want a mailbox operation that writes the ready reply only when the buffer holds no chunk, and leaves a chunk untouched. Clearing first or queueing would both change what the keyboard side reads. Skipping the reply when a chunk is present is the smallest change.

CWMailbox gets a new pure virtual method, WriteReadyIfEmpty. CWBufferMailbox forwards it to buffer_->writeReadyIfEmpty with ServerWaitMs and returns false when there is no buffer. The test fake counts a buffer that is empty or already "(R" as free, then defers to its WriteReady. The writeReadyIfEmpty method on CWBuffer itself probably still needs writing with the same rule, and it should check and write under one lock.

The interpreter test writes "E" after the first reply, runs STOPCW1 again, and expects to read "E" back. The keying test's scripted keyboard should hold only "T", so its buffer is empty when the reply lands.